The one-line picker and the one-line wheel row in the tickets UI do not follow the naming rules used elsewhere in the code. Their private member pointers have bare names such as rundownKindBox, digitButtons, clearButton, pickedMemo, generateButton, captionLabel and allButton, while head_ and picked_ in the same class carry a trailing underscore. The file-local helper setItems starts with a lower-case letter, but free functions like SetHint are capitalised. These two widgets should match the project's conventions so the code reads the same way throughout. Behaviour, object names, captions and hints must not change.

Right now OneLinePicker stores its widgets in members with plain names. Its constructor builds the rundown-kind combo "RzComboBox6", the "Rundown" button "BitBtnBuild", ten digit buttons kept in a std::array, the "Clear" button "RzButton61" and the picked-numbers memo "MemInfoBOX". OneLineWheelRow does the same for its caption label and its "Clear" ("RzButton44") and "All" ("RzBitBtn18") buttons. The same class already uses head_ and picked_, so the two styles sit side by side. The anonymous-namespace helper setItems also breaks the capitalised free-function style that SetHint, ConnectGuarded and SelectedNumbersMemo follow.

I'm going for a mechanical rename and nothing more. Each private widget pointer gets a trailing underscore, and setItems becomes SetItems. I considered also rewriting the code that builds these rows into shared helpers, because both classes repeat the create, set object name, set hint and add to layout sequence. That would alter structure in a change meant only for naming, and would make it harder to verify that nothing moved, so I'm leaving the structure alone. The same kind of rename is probably happening in the position panel code (clearAllButton_, picksMenu_, and q becoming Q), so keeping this one purely cosmetic keeps the two consistent.

The header has to change together with this file. The member declarations in both classes get the new names, and their trailing comments stay as they are, including the note that the digit buttons are named "RzButtonOL_0" to "RzButtonOL_9". All members are private, so no outside code should reach them by name. Still, I should grep for any friend or test code that touches the old identifiers. Both classes declare a clearButton, so I have to rename each use to the right class's member, though here they happen to get the same new name.

Some things must stay exactly as they are, and a rename can easily disturb them. The object names, the captions "Rundown", "Clear" and "All", the label "Generate by One Line:", the accessible description "Rundown Kind", and kClearHint are all looked up by string, not by identifier, so they must not be touched. The lambda in the digit loop captures d and calls pressDigit. pressDigit uses digitButtons_.at with a size_t cast, so the bounds-checked access is kept. clearPicked and pickAll keep their isHidden and isSelectedDigit conditions. SetItems still holds a QSignalBlocker while it refills the combo, so setGame does not fire index-changed signals partway through. showPickedNumbers grows past the line limit after the rename, so I'll split it over several lines. That is only formatting.

The compiler catches most mistakes. Any stale reference to an old member name fails to build. The one real risk would be a local variable shadowing a member, and there is none in these functions.

For tests, whatever covers these widgets should pass without changes. Worth pinning down: the object names are findable through findChild. Pressing a digit toggles its selected state and rewrites the memo with "Picked Ticket: ". Clear resets every visible selected digit. All clicks every visible unselected digit. setGame refills the rundown-kind box without emitting currentIndexChanged. And the generate and wheel-row buttons still emit generateRequested, clearRequested and allRequested.